When a ploven or travik run with a fit finishes, the terminal says nothing about how it went unless there is a warning or an error. To find out whether the fit converged, how many cycles it took, its loglikelihood or BIC, or where the report was written, the user has to open the report or the results file. Every run with a fit should end with one line that says this. For a converged run, the line should give the cycles, the loglikelihood and the BIC. For a run that stops short, it should say why, once, in the terms the user set the limit in: MAXIT for a deck, --max-cycles on the command line. Both kinds of line should end with the report's path.

At present a ploven deck run that converges cleanly leaves stderr empty. A run with a warning leaves only the "ploven: warning: ..." lines. The deck-run tests check this exactly: they compare r.err with the warning text followed by a newline, or with the empty string. Once every fit ends with a summary line, those exact comparisons will fail. The warnings themselves do not change. Only the final line is new.

The need is plain. A user at the terminal has no quick signal of how the fit ended. That matters most when convergence fails, because the exit status alone does not say whether MAXIT or a divergence was the cause. Travik is getting the same line through a summary built from the estimation: cycles, Newton steps, loglikelihood, BIC from the information criteria, and the report path. A CSV run rewrites the reason so that it names --max-cycles instead of MAXIT. Ploven should say the same in the same situation, so its deck tests have to expect that line.

In the existing ploven tests I do not want to pin the whole summary. The figures depend on the fit and would make those tests brittle. Instead I split stderr into everything before its last line and the last line itself. The warning assertions then stay exact on the first part. In the too-many-parameters case I also check that the last line starts with "ploven: converged in ". A small helper finds the second-to-last newline and splits there. It handles an err too short to hold one, and a single line, which leaves an empty head. The case where data remain after the last record, and its clean follow-up, keep their exact expectations on the head, so the empty-head case is exercised.

One new test pins down the full converged line against independent sources. The cycles come from the results file's "cycles". The starts come from "starts.replicated", with the 21 starts of the default deck. The loglikelihood must be the exact token the report prints after its LOGLIKELIHOOD label, which a second helper extracts. BIC must be the JSON value formatted to two decimals, and it must agree with the report's BIC within rounding. The path must be absolute and canonical, since the test folder is not inside the current directory. Deriving the figures this way means the test checks consistency rather than hard-coded numbers.

The failing case uses MAXIT of 1 with a single start. It should exit with status 1 and stderr should begin "ploven: no convergence within 1 cycle (raise MAXIT in the deck); remaining gain". It should end with the report path and hold exactly one newline, so the reason is not also printed separately as an error. The results file should report status max_cycles and keep the loglikelihood. It should leave aic, bic, sabic and entropy_r2 null, because those criteria describe a maximum the run never reached.

Beyond this file, ploven's run code needs the same kind of summary emission as travik. The results writer must null the criteria on runs that end with status 1, and the command-line tests cover the --max-cycles wording for both programs. I should check that ploven's deck-run reason really names MAXIT in the deck's terms. I should also check that no earlier stderr line repeats "no convergence".